The Kelvane version is written out by hand in several places: the About box shows "Kelvane V1.3" and "Version 1.3.0", and `--version` prints "kelvane 1.3.0". The tests hard-code the same strings. When the version is bumped, these copies can easily drift apart. The version should be defined once, and every place that shows it should follow that definition, tests included.

Today the window's kAboutText embeds "Kelvane V1.3" and "Version 1.3.0" as literals. The AboutBox test in this file checks that the message starts with "Kelvane V1.3\n\n". The usage test expects "kelvane 1.3.0" from `--version`. Where that CLI string is produced still needs a look. I'm putting the version into a generated header, kelvane_version.h, with a full KELVANE_VERSION and a KELVANE_VERSION_MAJOR_MINOR. Since they are string-literal macros, they concatenate at compile time, so kAboutText stays a const char array. The CLI probably prints KELVANE_VERSION.

The tests should build their expectations from the same macros instead of repeating literals, so a bump needs no test edits. The AboutBox test still pins down the "Kelvane V<major.minor>\n\n" prefix at position 0, along with the caption "Kelvane" and no OK/Cancel. The hard-coded lower bound of 14 on the text length stays as it is. It holds for the current version but does not follow the version's length. The build must put the header on the include path for both the app and the test targets.